The device-simulator test sources don't follow the project's house formatting style. Functions, classes and structs open their braces on the same line, and single-statement `if` and `for` bodies sit on one line. Wrapped binary expressions put the operator at the end of the line instead of the start. The rest of the codebase uses the other convention, so these tests look foreign, and an automatic format check flags them. I'd like the test files brought into line with the project's formatting rules with no change in behaviour. That way future edits produce clean, minimal diffs.

Right now this test file uses a K&R-like layout. Every free function (`text`, `cat`, `mask16`, `subHeader`, `betaDevice`, `alphaDevice`) opens its brace on the signature line. So do the `Row` struct, the local `Case` structs and the empty fixture classes `CatalogueTest` and `CatalogueTableTest`. The `TEST_P` and `TEST_F` bodies do the same. Short loops and conditionals are packed onto one line, for example the bit-setting loop in `mask16`, the `waitForRequests` guard and the broadcast `noiseSuppression` check. Long expressions break after a binary operator: the `DeviceAccessorImpl&` ternary breaks after `=`, and the scenario path concatenation breaks after `+`.

The problem is purely stylistic. The project's formatter configuration evidently wants Allman-style braces for functions, records and classes. It also wants controlled statements on their own line and breaks before binary operators and assignment. These files were written, or last formatted, against different settings. The other test files in this group show the same drift: `Probe`, `Testable`, `Recorder`, `UpgradeTest` and their helpers all have the same same-line braces, and `Probe`, `UpgradeTest` and `payloadOf` have one-line bodies. So this is a sweep across the simulator tests, not one stray file.

I'll apply the formatter rather than hand-edit. That keeps every choice consistent with the configured rules, including the less obvious ones. One is that empty classes become a three-line brace block. Another is that `kMainInfo` collapses back onto one line, which the column limit allows. Another is that template headers join their class line, as in `template <typename Base> class Probe`. Hand-editing would risk missing those and getting flagged again.

One edge case needs care: the big row table in `rows()` is wrapped in clang-format off/on markers. That table must stay as it is, because its alignment carries meaning for the reader, and the formatter respects those markers. I won't touch anything inside them. Raw string literals such as the JSON in `betaDevice` and `alphaDevice` also stay byte-for-byte identical. Only their enclosing function braces move. No identifiers, literals or test names change, so test filtering and the parameterised suffixes "Queued" and "Direct" are unaffected.

Apart from these sibling test files, nothing else should need to change. Whether the formatter config itself changes alongside, or only the sources are being brought into line, still needs a look. If any of these tests still produce diffs under the current settings, those should be reformatted in the same sweep so the check passes for the whole directory.

No new test is needed because there is no behavioural change. The existing suite is the check. `CatalogueTableTest` in both send modes, `TheSimulatedFirmwareStoresWhatTheSettersSent`, and the scenario network, camera mode and malformed-net cases should all pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.